The helpers that start the program and talk to it in tests (the running-program wrapper, the job test fixture, the call reply, and the small JSON and file readers) sit in the sessions test namespace, yet tests outside sessions, such as the tool tests, use them too. They should live in a project-wide test namespace instead, and the file reader gets a clearer name. The scanner-commands test has to follow this move so it keeps building and still checks the same add, status, list, known-hosts and USB behaviour of the program.

This test lives inside kavrin::sessions and reaches the shared helpers with a bare test:: prefix: RunningProgram through a using-declaration, ProgramJobTest as the fixture's base, CallReply in the line helper and in the test body, and member_of together with read_bytes in known_hosts(). Since the helpers are moving to kavrin::test, those bare references have to change.

A bare test:: is risky here. Inside kavrin::sessions, test:: is looked up from the inner namespace outward, so while kavrin::sessions::test still exists it is found first. Other tests still call sessions::test::write_file and read_file, so that namespace probably stays, perhaps holding sheet and file helpers. Any name that has moved to kavrin::test would then fail to resolve through the bare prefix. I write kavrin::test:: in full everywhere in this file so lookup cannot be caught by the inner namespace. Adding one using-declaration per name would also work, and the crash test does that for CallReply. But this file uses the namespace in several distinct places (the fixture base, the line signature, two CallReply locals, known_hosts), and spelling it out keeps each use clear without growing the using list.

The reader's new name is read_file, so known_hosts() now calls kavrin::test::member_of on kavrin::test::read_file(data() / "ayarlar.json"). The scan, crash and tool tests need the same adjustment. Some of them also start including sheet_files.hpp, which this test does not need, because it draws no sheets. I still need to check which helpers end up in kavrin::test and which stay under sessions::test. I should also look over the rest of this file for any leftover bare test:: uses, since they could still resolve to sessions::test and fail to compile.

Nothing in what the test checks changes. It still clears the proxy variables in SetUp, adds a host with surrounding whitespace, compares the known_hosts member of the settings file after several steps, and accepts any USB reply that is a bracketed array. The test passing unchanged after the move is what confirms that the helpers behave the same from their new place.